Several modules each carry their own low-level file code: settings export and import, the safe copy, and the transfer log. Each has a separate way of writing a file whole, reading one, making temporary files and closing descriptors. These copies already differ in small ways, and every fix has to be made several times. The settings code also spells out the section name and entry-count handling that other code needs too. I want one shared implementation used everywhere. Settings export must still replace the file only once the new text is complete, and failures must still be reported as before.

Today the settings export goes through a local `writeWhole`. It builds a hidden name beside the target from the target's base name plus a random suffix via `mkstemp`. It gives that file the existing file's permission bits, or 0666 masked by the current umask when there is no file yet, and writes in a loop that retries on `EINTR`. Then it fsyncs, closes, and renames over the target, unlinking the temporary file on every failure path. Import uses a local `readWhole` that reads in 64 KiB chunks with the same `EINTR` retry. The file also defines `section()`, which turns `keys::AppSettings` into a string on every call. `storedEntryCount` parses the stored `Files` value with `toInteger16` and falls back to 0 on a `Failure`.

None of this is specific to settings. The safe copy has its own `Descriptor`, `TempFile`, `folderPart` and temp-name generator. The transfer log has its own `writeToFile`. The listing code has its own `isAscii`. I am pulling these into one `platform/raw_file` module so each caller stops owning POSIX details. Here that means export calls `raw_file::replaceWhole` and import calls `raw_file::readPlainFile`. The `<QFile>`, errno, fcntl, stat and unistd includes then have no users in this file and go.

I could keep `writeWhole` and only borrow the shared `TempFile`. But then the permission copying, fsync and rename sequence would still live here, and the next caller that wants an all-or-nothing replace would copy it again. It is better for the shared module to own the whole replace operation. I need to check that `replaceWhole` keeps everything the local version did: the mode taken from the existing file or the umask, the fsync before the rename, and removal of the temporary file on failure. Losing any of these would quietly weaken export. I should also confirm that `readPlainFile` still reads the whole file rather than a bounded prefix.

The section and keys get the same treatment. Instead of a `section()` helper built from a raw `const char *`, I pass a typed `keys::Section::App` to `store::get` and `store::save`. `keys::General` becomes a list of `keys::Key` whose text comes from `nameText()`. The entry count moves to `storedEntryCountOrZero` in `settings/entry_list.h`. I keep the comment at the call site, because the choice to export no entries rather than fail is a decision about this export. `settings/numeric.h` is no longer needed here. Other users of `keys::General`, `keys::AppSettings` and the old count logic still need a look so they move to the typed forms together.

Some edge cases need care. `reportFile` still needs a `Failure` whose description and number make sense. The shared helpers now build failures from native byte paths, as the safe copy's `fail` does, so I need to confirm the path in the message still reads correctly for non-ASCII names. An unparseable or missing count must still give zero entries, not an error. Import must still skip keys that `storable` rejects, such as those containing "/", and still commit through `store::WriteBatch`.

Tests should check several things:
- A successful export writes the general keys, followed by one block of `EntryStems` keys per counted entry.
- A non-numeric count exports only the general section.
- A write failure leaves any previous file untouched, with no temporary file left beside it.
- An existing file's permissions survive re-export.
- Import of a file containing a "/" key stores everything except that key.
- Opening a missing file reports the import error rather than throwing past the handler.